Tests in our executables can leak time zone and locale changes into the tests that run after them. When one test switches zone or locale and does not restore it, later date-sensitive tests see the wrong context and pass or fail depending on run order. Every test should start in UTC with en_US, whatever ran before it.

The shared test main already gives each test a fresh private temporary folder through a gtest event listener. Its header comment claims the time zone and locale are pinned, but nothing in this file resets them per test. So if a test changes the current zone or locale through the platform date context and does not undo it, the change carries into the next test. That makes results depend on test order and on filtering.

I'll add a second EmptyTestEventListener whose OnTestStart calls platform::setCurrentTimeZoneAndLocale("UTC", "en_US"). I'll register it after the temporary-folder listener, which follows the existing pattern. Resetting at start rather than restoring at end also pins the first test of the run. Tests that need another zone or locale keep using platform::ScopedTimeZoneAndLocale inside the test body, which runs after OnTestStart, so the reset does not override them. I'll update the header comment to say this. As a check, a test should change the zone without restoring it, and a following test should still see UTC and en_US.